In the network trees, a right press in an item's indent or on its expand button does nothing. Yet the full-row highlight shows that space as part of the item. The press should select the item and, for address items, offer the external-tool menu, just as a press on the label does. A right press must still never open or close the item.

Today on_item_row accepts only wxTREE_HITTEST_ONITEM and ONITEMRIGHT. Both the left-click handler and OnRightDown use it, so a right press in the indent left of a nested address item, or on a group's expand button, is treated like empty space. That is odd, because the full-row highlight draws those spots as the item's. The header comment on OnRightDown needs to list the indent and the expand button too.

I'll widen the row to include the indent and the state icon for both buttons. I'll add a flag that admits the expand button only for the right press. A left press on the button opens or closes the item and should not count as choosing it, so the left path must exclude it explicitly, even when other row flags come with it.

The test should right-press in the indent of an address two levels down. It should check that the hit test reports ONITEMINDENT and that the menu appears. It should also right-press a group's expand button and expect that group to be selected, no menu, and the group still expanded.